The end-to-end test for cancelling while the package unpacks (via the cancel picture, the close cross or Alt+F4) also asserts that the unpacking ends within 1500 ms of the stop. That timing check makes the test flaky on slow or loaded machines. The test should only check that the stop ends the unpacking before the package finishes. Stop latency belongs to the benchmark.

Right now the test records a `sent` timestamp from `steady_clock` before `c.stop(window)`. It updates that timestamp each time the `WaitUntil` loop re-sends the stop: every 20th poll, and only when `c.endsByItself` is false. Once the "a kicsomagolást a felhasználó megszakította" line shows up in `programLog()`, it computes `took` and does `EXPECT_LT(took.count(), 1500)`. That is a wall-clock bound inside a functional end-to-end test, so it depends on machine load rather than behaviour. Speed is already measured by progress_bench's unpack-cancel case, so the bound here is redundant and fragile.

I'm removing the `sent` bookkeeping, the `took` computation and the expectation. The re-send becomes a plain `c.stop(window)` every 20th poll, still only for the cases that don't end by themselves, so the double-click grace around Start keeps working. The close path is still sent just once. The comment should point readers to the benchmark for timing and say what the test now pins down: the unpacking stops before the package's end, shown by the stopped line appearing within `WaitUntil`'s own timeout. The later check of the finish window for non-self-ending cases stays as it is.